A few short functions in this file, WrappedCount and HourRangeText, sit with their whole body on one line. Other short functions in the same file, like MonthRangeText, use the multi-line brace style. The file should follow one consistent layout, matching the reformatting being done across the project, and nothing should behave differently.

WrappedCount gives first to last inclusive when first <= last. Otherwise it wraps and gives period - first + 1 + last. HourRangeText joins FirstHour and LastHour with a dash. Both are written as single-line functions. MonthRangeText, right next to them, puts its body on its own lines inside braces. This looks like a formatter setting that allows short functions on one line, and the other files are being reflowed to the project's column width at the same time. So I will move each body onto its own line between braces, as MonthRangeText already has it. I will not change any expression.

Since this is layout only, there are no edge cases and no behaviour to pin down. The tests that already cover the wrapped hour and month ranges should pass unchanged. InWrappedRange is already written in the multi-line form and stays as it is. It is worth re-running the formatter over the whole file to be sure the result is stable.